The PortAudio backend's input and output device-name getters each hand-copy a names array into the caller's list. The RtAudio backend and a diagnostics file each hold their own copy of the same loop. I want one shared definition so the three places cannot drift apart.

TQEVAudioPA::GetDevicesNamesListIn and GetDevicesNamesListOut take f_NamesLock, clear aList, and push back nr_VisualName from every TPaRTNameRec in f_InNames or f_OutNames. TQEVAudioRT has the same loop as a file-static VisualNames, and another source file has a non-static copy of it. Three copies of one small rule is how they end up disagreeing later, for example if one starts filtering entries or changes how it clears the list. So I make the RtAudio version non-static, declare it in the shared header next to FindDeviceIndex, and have both PA getters call it under the lock they already hold. I also delete the other duplicate, since it would now collide with the exported symbol. I keep a free function rather than a member because the RtAudio side already uses it in that form.

The behaviour stays the same. aNames is replaced, not appended to, and order is preserved, and the header comment will say so. A test should check, for both backends, that a pre-filled list is cleared and then filled with visual names in array order, and that an empty array gives an empty list.